Opening the selected record on double-click lives in the app delegate, apart from the other row actions such as copying. Working out which row counts as selected also lives there. Both belong with the table and its row actions, so that opening, previewing and sorting agree on one notion of the selected row. Tests should still be able to intercept opened URLs.

Today AppDelegate carries an openUrl hook, which defaults to QDesktopServices::openUrl, and a selectedRow helper. The helper prefers the current index when its row is selected. Otherwise it takes the last selected row, or -1. tableViewDoubleAction, previewSelectedRow and tableViewSortDescriptorsDidChange all call that helper. Meanwhile RowActions already owns the clipboard hook, so opening sits in the wrong place. I'll have RowActions take the table view and the table data at construction, and give it open() plus its own openUrl hook. The double action then just delegates to it. The selection rule moves onto the table view as selectedRow(), because both the preview and RowActions need it and the view owns the selection model. Keeping the rule on the delegate would force RowActions to call back into it.

The rule itself has to stay exact. A current index whose row is not selected must not win, and an empty selection must yield -1 so nothing opens and the preview clears. The delegate drops the QDesktopServices include. The window test fixture now records through rowActions->openUrl, and the sorting test asks the table view for its selected row. That test should still show that after sorting, the selected row is scrolled into view with its preview.